The only code that reads random bytes from the operating system sits inside the bignum library's internals, and the memory-wipe helper sits in the codec library. Other parts of the project, probably including the certificate-writing code that needs random serial numbers, want the same randomness and wiping without depending on bignum or codec internals. Both utilities should come from one shared low-level place, so every module draws randomness and clears buffers the same way. Bignum's random functions must keep their current results and error codes.

Today `bignum::detail::system_random` fills a buffer by calling `getrandom` in a loop. It retries when `errno` is `EINTR`, fails on any other negative return or a zero return, and otherwise advances by the number of bytes it got until the count is met. Three callers in this file use it: `random_number`, which turns the bytes into a number or sets `kBignumRandomSourceFailed`; `random_31bits`, which masks the top byte to 0x7F; and `RandomBuffer`, which maps failure to -12. Its declaration lives in a bignum detail header, and the wipe helper comes from `codec/wipe.h`.

I am moving the reader into a base layer, with a `base/random_source.h` header and the wipe header alongside as `base/wipe.h`, and calling it as `base::system_random`. I could leave the function in bignum and have other modules include the bignum detail header. That would make unrelated code depend on bignum's private parts, so I am not doing it. Once the definition leaves this file, `sys/random.h` and `<cerrno>` are no longer needed here. The loop has to move over unchanged: partial reads, the `EINTR` retry, and treating a zero return as failure.

Beyond this file, the old bignum detail random-source header should probably go, and anything still including it or `codec/wipe.h` needs a look and an update. Build files need the base sources. Tests should check that `RandomBuffer` returns 0 for a zero length even with a null buffer, and returns failure for a positive length with a null buffer. They should also check that `random_31bits` always stays in [0, 2^31) and that `random_number` still fills values up to its capacity.